The rules for judging a folder currently live in the folder chain header: what makes a folder acceptable, the refusal codes and their category, and the wording used for refusals. The lower-level folder walk depends on those rules, so it has to include the chain header even though the chains are built on top of the walk. That dependency runs the wrong way. I want the rules and their wording to stand alone, so that the walk and the chains both rely on them and neither relies on the other. Callers should see no change in names or behaviour.

Today the folder chain header declares more than the chain. It holds the FolderChainError enum, FolderChainCategory, make_error_code, IsFolderChainRefusal, CheckChainFolder, FolderErrorText, FolderErrorClause, and the std::is_error_code_enum specialisation. The walk's implementation includes the chain header only to reach these. The walk header's comment also tells readers to look in the chain header for the meaning of a refusal. So the layer underneath is reaching up into the layer built on it.

I'll move every one of those declarations, unchanged, into a new folder_rules header, and put their definitions in a matching source file. That covers the category class, the mapping from JudgeClosedToOthers results, and the lstat-based owner wording for ForeignOwner. The chain header then includes folder_rules.h, so anyone who reached these names through the chain header still compiles. The walk's implementation switches its include to folder_rules.h, and the walk header's comment about refusals points there.

I'm not making the walk own the rules. That would tie the error texts to one traversal strategy, and their vocabulary comes from closed_to_others.h's table. A standalone rules unit depends only on closed_to_others.h, which is the right direction.

Edge cases:
- The is_error_code_enum specialisation has to sit next to the enum. Otherwise `return FolderChainError::...` as an error_code would fail to compile wherever only the rules header is included.
- The old definitions probably still live in the chain's source file and must be removed there, or they will clash at link time.
- The build list needs the new source file.

Tests should pin down that CheckChainFolder returns not_a_directory for a non-folder. They should also check each refusal's message, that FolderErrorClause puts "is " in front of everything except ForeignOwner, and that IsFolderChainRefusal is true only for this category.